The open-log dialog always starts in the fixed folder "a:\home\", even when that folder does not exist, and forgets where the user just was. Someone opening several logs from one folder has to walk back there every time. The dialog should start in a folder that exists: the asked one, else the folder of the last file chosen, else the home folder.

Today the Qt MainWindow holds a log::LogStore& and passes it to ui::Run. OpenLog then hands the constant OpenFolder straight to ChooseOpenFile. Nothing checks that the folder exists, and nothing records the chosen path, so there is no place to keep a remembered folder. A static or global would work, but it would leak between tests. Instead I am giving the program a state object that owns the store and the last folder, and passing it through ui::Run in place of the store. MainWindow here then takes ui::Program& and stores m_program. The Win32 window, its header, Module1 and the tests have to follow suit. The test now reaches the store through m_program.

The choice of start folder goes into a pure function that takes an isFolder predicate, so it can be tested without touching the disk. Empty names are skipped, because an empty name would mean the current folder. If no candidate is a folder, the result is empty and the dialog decides. I record the folder even when the file turns out not to be a log, since the user was there. In the window test, "a:\home\" does not exist and nothing was chosen before, so the dialog must receive the home folder.